When the host app supplies no microphone consent sheet of its own, pressing the mic in the orb's chat popover gets no consent question at all, so a first press is left without an answer. The console window already falls back to the standard question, but the popover does not. The popover and the console window also each build their own panel-hosting object, so consent and hosting state can drift between them. The popover should ask the standard consent question in its own width, and both surfaces should work from the single hosting state the console keeps.

Today makeIvuOrbChat builds a fresh IvuConsoleHosting from the console and parts.setupScript and gives its address to the chat as its host. After the popover is built, it sets the popover as that object's parent. The chat's consent hook is set only when parts.sheets.consent exists. In that case the sheet's dismissal clears the flag through weak->state().setShowingMicConsent(false). With no host sheet, chat.consent stays empty. The console view has the same split: it keeps its own IvuConsoleHosting in a unique_ptr.

The console is growing a single panel host that it owns, reached through console.panelHost(). It is built in IvuConsole's constructor from the console state, the setup script and an IvuMicConsent. So the popover should point chat.chat.host at that host, and the console view should do the same. I could keep a hosting object per popover and only add the fallback sheet. But then the sheet would answer to a host the window never sees, and the consent flag would live in two places. The custom-sheet dismissal should go through panelHost().setShowingMicConsent(false) too. The view still listens to state's showingMicConsentChanged, so the panel host probably forwards that flag to the state, and I need to confirm it does.

For the fallback I build an IvuMicConsentSheet on the shared host and fix its width to IvuOrbChatPopover::panelSize.width(), so it fits the popover. The lambda captures the raw host pointer and not the weak console pointer. That holds only if the console outlives every popover it makes, and I need to check this. The popover no longer owns the host, so the reparenting goes away, and the comment should speak only of the voice holder. The include of ivu_console_hosting.h is dropped and the consent sheet header is added. Whether IvuConsoleHosting is still used anywhere else needs a look before it can go.

Tests should pin down three things. With no sheets.consent, the popover's consent hook returns an IvuMicConsentSheet at the popover's panel width. The popover and the console window share one host, so an answer given in one is seen in the other. Dismissing a host-supplied sheet still clears the showing-consent flag.